The avrdude download test keeps its own private helper for turning an Intel hex file into a flat byte image. Other downloader tests probably need the same conversion to check what a simulated board received. Make it shareable so the tests don't each carry a copy.

Right now the avrdude test file defines hexImage in an anonymous namespace. It splits the hex text into lines, decodes each record after the leading colon, and skips any record shorter than 5 bytes or whose type byte is not 0. It reads a 16-bit address and a length, pads the image with 0xFF up to address plus size, and then writes the data bytes at that address. Because it is file-local, any other test that wants to compare flashed bytes against a hex file has to copy it. That is the need here.

I'll move the function unchanged into a small shared header, heximage.h, and include it from this test. Keeping the name and signature means the existing call sites in tst_Avrdude stay as they are. The behaviour also stays the same: extended-address records are ignored and so are checksums, which is fine for small test firmware. Since it will live in a header, it has to be inline, or it needs a matching source file added to the test build. Other tests that want it should include the same header. The avrdude tests should keep passing with identical comparisons.